Once the list of kept mappings fills, a later reader's mappings are simply not kept. So a statement run after one that passed over more of the file than the list holds never finds its own mappings again when it is rerun. Later readers should be able to reclaim space from earlier ones.

Today TRecordWindows::Give drops any kept mapping at the same offset. It then appends the new one only while kept.size() is below MostKept, so once full, whatever comes back is thrown away. That rule was deliberate: a single long pass keeps what it mapped first instead of churning. The cost is that a long scan fills the list for good, and every reader after it loses all its mappings. I want to keep the anti-churn property within one reader while letting a newer reader displace an older one.

So I number readers as they join the list, with readersListed incremented in Show and stored in each TRecordWindow. Each kept entry is tagged with the reader that gave it back. When the list is full, I find the entry with the smallest reader number and replace it only if that number is below the giver's, so a reader never evicts its own. An alternative was LRU by the time a mapping was given back. But that reintroduces churn within one pass. The erase_if in Forget and the loop in Take need to read the Mapping member instead. A test should show a second statement's mapping surviving a rerun after a long scan, and a single long pass still keeping its first mappings.